Several data-connection services, including the field upgrade FelderInDatenbankAktualisieren, give no result, and a failed save shows its own message box. Callers cannot tell whether a step failed or why. Each service should report success or failure with the reason, and the caller should decide what to show.

Today FelderInDatenbankAktualisieren, StammdatenZurueckschreiben and KontenbezeichnungenNachtragen return void. KontenplanMitAuditSpeichern and the chart-cleanup DoppelanalgenKontenplanLiveLoeschen return only a bool. When something fails, the failure is either lost or shown to the user from inside the service. A caller that runs several start-up steps in a row cannot stop, or explain the stop, if a step fails quietly. I am switching these services to return Ergebnis, which converts to true or false and carries a meldung with the reason. On failure the service writes nothing and shows nothing. I keep Ergebnis testable as a bool so that existing ASSERT_TRUE checks still compile. This also means schreibeAuditZeile has to report whether it succeeded, so the audit pass can abort.

In this test, the field upgrade runs before the duplicate-chart cleanup. I now expect it to succeed, so a silent failure there cannot make the later checks misleading. Other tests should pin down two things. A failing chart apply should return false with the engine's reason in meldung, for example a message containing "PRIMARY or UNIQUE KEY". It should also leave the message list empty. Every call site of these services probably needs a look, so that it now shows the returned reason itself.